The 3D view of the main window never opens: asking for it yields no window, because the child factory returns nothing for the block view. Users need the 3D view to open like the other child windows, with its tool bar buttons and menu items working.

Today CreateChild hands back nullptr for TChildKind::Block. Options gets its dialog and every other kind gets an input window, but the block view is never built. So ChildExists(Block) stays false, and UpdateActions keeps the 3D menu and tool bar buttons hidden. I want the Block case to build the real view through its own Create3DView helper rather than squeezing it into CreateInputWindow. The 3D view is no input window, and it needs links to the document, the plots and the main form's messages.

The view reports messages through a TAppViewMessages that wraps IAppDialogs. The form owns it, and I build it in the constructor's initializer list so it exists before any child is made. A View3D accessor lets UpdateActions sync the show options with the view, and lets SetUnits tell the view when units change. The export owner gets declared next to it. A test should check that asking for Block gives a non-null view and that the 3D actions then become visible.